For syntax definitions whose lines don't depend on earlier lines (line-local), the lexer still keeps one engine state per line. Those states are never needed, because every such line starts from the initial state. On large documents this wastes memory and work on every edit. Line-local documents should keep no per-line states and still highlight and track edits correctly.

Right now m_states holds the engine state at the end of each line, and its size also serves as the line count. onModified and syncLineCount compare m_states.size() with the document's line count, and they insert, erase or resize m_states alongside m_quality. stateBefore reads m_states[line-1]. For a line-local definition, onModified already sets m_exact and m_staleUntil to the full line count, so the stored states carry no information. The vector is still grown and shifted on every edit that adds or removes lines. I want m_states to stay empty when m_lineLocal is set. That means the line count has to come from somewhere else. m_quality is kept per line in every mode, so a lineCount() helper based on its size replaces the m_states.size() comparisons. Every mutation of m_states then gets a !m_lineLocal guard, and stateBefore returns the initial State for line-local definitions without indexing.

settleLine currently writes the state of line m_exact implicitly. I'm changing it to take the line explicitly, so callers state which line they settle. Its body and callers still need checking so they don't store into m_states when it is empty. The comments on m_states and m_quality should say this. Tests should edit a line-local document by adding and removing lines and attaching to a changed document. They should confirm that highlighting stays correct and that nothing indexes past the empty m_states.